The date/time picker is awkward to type into. Today a user can only type into one section at a time and has to move between day, month and year by hand. With a long display format, the typed digits do not line up with what is shown. Users want to type a whole value straight from the keyboard in the locale's short date or time order, with separators optional. A bad value must never be taken: the box should beep and show its last value again. A long date that overflows the box should also shrink to fit instead of being cut off.

Right now TDateTimePicker is a thin TControl<QDateTimeEdit>. The constructor sets the widest range, writes the current time, and fires OnChange from dateTimeChanged unless FWriting is set. UpdateFormat picks the display format from FormatSettings. All keyboard input goes to QDateTimeEdit's own section editor, which edits the section under the cursor. That works for a short numeric format. It stops making sense when the display is a long date, where the sections are words and in a different order than the user's mental short date. The text also overflows the box when the long form is wider than the control.

I'll override keyPressEvent and keep my own typed buffer, FTyped, exposed read-only through Typed() so tests can watch it. The order and widths of the fields come from the locale rather than the display format. For dates, I take the first occurrence of d, m and y in ShortDateFormat, falling back to dmy when that scan does not find all three. Day and month are two digits wide and the year four. For times it is hours and minutes, plus seconds when LongTimeFormat contains an s. I considered keeping QDateTimeEdit's sections and only auto-advancing between them. That would still tie typing to the display format, and that coupling is the actual complaint.

The typing rules are as follows. Digits fill the current field. When a field is full, the next digit inserts the separator automatically and remembers that it did so. If the user then types a separator anyway, it is swallowed, so "12/05" and "1205" end the same way. A digit after the last field is full is simply eaten. Any of / - . , : space or the locale's own separators counts as a separator key. A separator on an empty buffer, or on an empty field, is not a typed step. On an empty buffer it falls through to the base class. When the last field fills, the value is taken at once. Otherwise it is taken on Enter, on focus-out and on a mouse press. Backspace edits the buffer and Escape drops it without touching the value. Any other key ends typing first and then goes to QDateTimeEdit, so arrows still step the shown value. Only plain ASCII keys without Ctrl, Alt or Meta are considered, so shortcuts keep working.

Parsing goes through TryStrToDate and TryStrToTime with the current FormatSettings. A date keeps the current time part and a time keeps the current date. A time typed with hours only gets the locale's time separator and "00" appended. The result must be valid and inside minimumDateTime and maximumDateTime. On failure I beep, clear the buffer and show the formatted value again through textFromDateTime, with the line edit's signals blocked. On Enter with a bad value I accept the key so the user stays in the box. A good value goes through setDateTime with FWriting clear, so OnChange fires as a user change. How a short year like "24" typed with separators is read depends on TryStrToDate and still needs a look.

For the overflow I use the shared FitFont helper with ShowsWholeText on the line edit, which steps the font down until the text fits. I call it from resizeEvent, after every dateTimeChanged, and whenever the typed text or the value is shown. UpdateFormat must also clear the typed buffer and refit, since a format change invalidates both. The header needs the new protected overrides and private helpers, plus <vector>.

Tests should pin down the following. Typing "12052024" in a dmy locale sets the date with no Enter and fires OnChange once. "12/" gives "12/" and not "12//". An impossible date such as 31/02 beeps, leaves the value unchanged and empties Typed(). Escape restores the shown value. Focus-out commits a partial but valid value. A time picker without seconds completes after four digits.